Keys typed while the editor is busy are handled with the wrong modifiers. Shift, Ctrl or Alt count as held if they are down when the editor gets round to a key, not when that key was typed. A run of typed-ahead keys can then select text that should not be selected, delete the wrong characters, or name a letter instead of sounding it. Each key should be handled as it was actually typed, including where a Braille routing key pointed. The editor's sounds and speech should also be supplied by the caller, so tests can watch them without global hooks.

Today ReadKey takes raw codes from WaitKey. For the Extended code it takes a second code, and it loops past the Alt+Q, Alt+W and Alt+E prefix that AltGr characters bring. Only after that does it ask HeldModifiers. That function reads GetKeyState for Shift, Control and Menu at that moment, unless a test has installed a modifier source. The shift and alt flags in the Editor therefore describe the keyboard now, not the keyboard when the key went into the queue. A Braille route has the same fault: it is fetched through LastBrailleRoute() when the key is handled. Type-ahead breaks both. Shift+End followed by Shift+Delete, typed quickly, can be handled with Shift already released, or the reverse.

The fix belongs where keys enter the queue. The keyboard now keeps whole key presses: the code, the extended code, the modifiers at typing time and the routing place. The editor asks for the next press instead of separate codes. ReadKey then takes shift, alt and the route from the press itself. It keeps the prefix skipping: while the press is extended and falls between AltQ and AltE, it reads another press. It also still silences speech before returning the code. BrailleRoute in ExtendedCommand routes to the place stored on the Editor instead of asking the console again. I could keep a second deque of modifiers next to the old deque of routes, but that is a third parallel queue that has to stay in step when a two-code extended key is dropped for lack of room. One record per key removes that bookkeeping.

The speech side has a similar problem in a different form. Every cue goes through file-level wrappers that report to gObserver and check gMode before calling into speech. Tests switch them with SetEditorObserverForTests and SetKeyModifierSourceForTests. Once modifiers come with the key, the modifier hook has no purpose. The observer can become a sounds object passed in by the caller. The Editor holds a reference to it, and every Tone, Click, CharSound, SoundFile, Speak, Spell, DialTones, time, date, open-document, wait and rate-restart call goes through it. ChangeSpeechRate now takes the Editor so that it can use that object, and ScreenReview receives it as well. EditLine and EditField take the object as a parameter. ReadLine and ReadNumber keep their old one-argument forms, which hand over the real speech sounds, so existing callers are probably fine. Still, every caller of EditLine and EditField needs updating, along with the test fixture, which will pass its own sounds_.

Two smaller adjustments come along. The console now exposes the text attribute through a getter and a setter rather than a variable, so Draw saves it with TextAttribute() and restores it with SetTextAttribute. The includes for Braille and the speech modules other than speech/state are no longer used here and can go.

For edge cases, a prefix followed by a plain key still returns that plain code, as before. Extended keys outside the prefix range set ExtendedKeyCode as before. Keys that are not extended never touch ExtendedKeyCode, so its previous value stays, as it does now for a plain key typed without a prefix. The modifiers a key carries are whatever the keyboard recorded when queuing it. I should check that the queuing side records Ctrl as well, since word movement depends on it.

The test should type keys ahead and then edit with different keys held. Home, End and Shift+End queued before Shift+Delete should remove only a blank. Right then Alt+Right should sound one character and then name the next letter. Right then Ctrl+Right should click onto the next word. Shift+Right, Right, Shift+Delete should drop the selection and remove one character.